Today, readers that ask for the missing-data marks of a netCDF variable get back only a flat list of numbers. They cannot tell which attribute each value came from. They also cannot tell a variable with no fill attributes from one whose attribute is text or unreadable. Some callers need both facts so they can treat declared but unusable marks differently.

Right now missing_marks walks "_FillValue" and "missing_value" under the NetcdfLock. It skips an attribute outright when nc_inq_att fails, when its type is NC_CHAR or NC_STRING, or when its length is zero. Whatever remains it appends to a vector of doubles. That merging loses two facts. One is which attribute a value belongs to. The other is that an attribute existed at all but marked nothing. A caller that needs to know the variable carries a fill declaration can't recover it.

I'll return a MissingMarks struct instead. It holds a `given` flag, set as soon as nc_inq_att succeeds and before the type and length checks. It also holds a vector of Marks pairing the attribute name with each value. A text or empty attribute, or one whose nc_get_att_double fails, still sets `given` but adds no mark.

DatasetNc::missing_marks keeps its old vector-of-doubles result by copying out the values, so its callers stay as they are. Other direct callers of the free function probably need adjusting too, and I still need to check where they are.

A test should cover a text _FillValue, checking that `given` is true and `marks` is empty. It should also cover the attribute names attached to multi-valued attributes.